In a decision tree, the arrow from a decision or situation node to a child leaves at the node's right edge and slants off at once. It cuts through the value text under the node when that text is wider than the node. Arrows should run past the node's texts before slanting.

Today the arrow item builds its polyline from the parent's RightAnchor in scene coordinates. It then goes to a point kRun before the child's LeftAnchor at the child's height, and ends at the head. Nothing in it knows about the payoff text under the parent, so a wide value gets crossed by the slanted segment. I give the node an exit point on its centre line. It sits at the right of its outline rect or at the right anchor, whichever is further right. The arrow runs along the centre line to that point, slants, and then takes the short horizontal run. When a child stands close to the parent, b.x() - kRun can fall left of the exit point. So I take the larger of the two, and the line never doubles back over the run.

The exit point depends on the payoff text. The arrow has to re-lay itself when that text changes width. I therefore route payoff text changes through one setter that compares the exit before and after, and emits a signal the arrow listens to. Anything that checks which arrows touch the texts needs the polyline and both ends. So the header exposes From, To and Line. A test should check that no arrow segment from a parent crosses that parent's value text, and that this still holds once a wider payoff has been typed in.